Two things on the line chart mislead the reader. First, the axis names are drawn in a fixed-size font into fixed slots, so a long name, a translated name or a small chart gets cut off. Second, a value beyond its axis is drawn flat at the edge with no hint that it is off the scale. A 900 ppm reading on a 200 ppm zoom looks like 200. Axis names should stay readable by shrinking or wrapping. Each run of values off the scale should be marked in its series' colour, and the newest run should be labelled with its true value.

Today `_pintarFundo` draws the left and right names with one 12-point bold font. Each name goes in a rotated box as long as `area.height()`, and the bottom name uses 10 or 14 points depending on `baixa`. Nothing measures the text. When the name is longer than its slot, Qt clips it. The data side has a similar gap: the plotted points come from the scaled series, so anything past the maximum (or below zero) ends up on the edge. The widget never says that this happened or what the real value was.

For the names I want a fitting step that takes the text, a base font and a slot's length and thickness. It returns the font to use and one or two lines, splitting at a space, down to `menorFonteTitulo` before it gives up. I prefer this to widening the axis bands, which would take plot width on every chart to serve a few long names. I also prefer it to eliding, which would drop the part of the name that says the unit. The vertical names should measure against the length the widget really offers (`comprimentoTituloVertical`), not just the plot's height. Then a name can use the band's full extent.

That step and the drawing must agree exactly, and tests should be able to ask what the chart draws. So I expose the fitted titles, the axis label texts and the off-scale marks as accessors, and paint from those same results. The band sizes, the pixel mapping of a line and the font helper then have to live in a shared geometry namespace rather than this file's anonymous one. The bottom name's text, `textoEixoX()`, becomes a static member of the chart. It is used both in `definir` for the background-change check and in the background cache key, so a language switch still redraws it. The y positions go through a member `_posicoesY()` so the grid and the labels share one computation.

The off-scale marks follow the data, not the frame. So they cannot go into the cached background pixmap. I paint them in `paintEvent` after the lines, from `_marcas(m_atual)`, so they track the animated lines. Each run gets a triangle in its series' colour on the edge where it is drawn flat. Only a line's newest run carries the label, like "▲ 900", so older runs do not clutter the plot. The label's text uses a fixed dark colour on white, and the series' colour goes on its border. That keeps it readable whichever series it belongs to.

One subtle trap is in `mesmasLinhas`. A value that climbs from 900 to 1200 on a 200 axis yields the same clipped points, so the current comparison would call the lines unchanged and skip the repaint. The label would then keep naming the stale value. The comparison must also consider each line's `foraDaEscala` runs. Other edge cases live in the data layer. NaN is drawn at zero and is not a value to name. Runs below zero get "▼". Consecutive points merge into one run only when they are off the same side, and the run keeps its most extreme value.

Tests should pin down several things. Runs must be found whatever the axis and rescaling, for example NOx on the 200 zoom and the particulate temperature on its 600 right axis. When there are two runs, the newest must be the one named. The fitted title must shrink before it splits, and it must never be cut while some size still fits. The marks the accessor reports must be the ones that get painted. The label text change from 12 to 12.5 on the right axis comes from the data side, and its expectations need updating there.